A lightning bolt with no path yet, or one whose follow target has vanished, writes the same message to the log at every render or rebuild. That floods the log. Each fault should be reported once, and reported again only when the situation changes: the bolt finds its target again, or it starts following a different missing id.

At present, CLightning::Render calls LogError every time it is asked to draw with an empty points vector. When i_follow_id names a thing that is not a CVisual, or is not found at all, it calls LogMsg on every rebuild. Both are per-frame faults, so the log repeats them without end. The header is gaining a CLogOnce member, the same helper the resources and the font thing are moving to, so I route both messages through log_once with Error and Msg.

The missing-target case needs more care. A plain once-only log would stay silent if the bolt later followed another missing id. So I keep i_missed_id, swap in the current id with std::exchange, and Forget when the id differs from the one last missed. I also Forget when the visual is found, so a later loss is reported again. Forget also clears the empty-path message. A test should pin down four things: a single message across many rebuilds with a gone target, a second message after the follow id changes, another after the target reappears and goes again, and a single error for repeated renders with no path.